The long-search path of the find command has no test. When a search outlasts its first slice, it goes on under a modal "Find File" progress dialog whose CANCEL abandons it, but a test cannot reach that path today. The file budget and the time slice are fixed inside the implementation, so a test tree would have to be huge or slow for the dialog to appear at all. I want a test that pins this behaviour down:

- the search carries on under the dialog,
- the dialog's value follows the items visited,
- the dialog is application-modal,
- Escape cancels the search and leaves it unfinished.

Today `SearchForASlice` calls `search.Step` with a fixed budget of 4096 files. It gives up its slice once the clock reaches 40 ms. Both numbers are file-local constants, and `RunSearchInSteps` takes only the parent, the search and the item count. On an ordinary test tree the first slice finishes the whole search, so the `QProgressDialog`, its timer-driven steps and its cancel handling never run. I need the pacing to come from the caller. I will make it a small `SearchPace` value of a budget and a slice, passed as a defaulted last argument so that existing callers keep 4096 and 40 ms. A settable global would also work, but it would leak between tests and hide the dependency.

With a pace of one file per step and a zero-millisecond slice, the first slice returns false as soon as one step leaves the search unfinished, since elapsed time is always at least zero. So the dialog path is certain rather than timing-dependent. The test builds 100 folders of 200 files each, with exactly one ".jpg" per folder. A full search must therefore report 100 hits and return true.

To check that the dialog's value tracks `ItemsVisited`, a 1 ms `QTimer` samples `QApplication::activeModalWidget()` while the search runs and records the largest value seen. Over some twenty thousand one-file slices it should probably observe a value above zero. The value is clamped to the dialog's maximum, which is the item count capped at `INT_MAX`, so it cannot overflow.

The second half drives the cancel. A `ModalScript` step waits for the `QProgressDialog`, asserts that its modality is `Qt::ApplicationModal`, and presses Escape. The search must then return false, the script must have finished, and the search must report that it is not `Done`. Building the dialog through a separate `MakeSearchProgress` keeps its setup (title, label, CANCEL text, modality, range, colours) in one place. The test needs the `QProgressDialog` header and the file-search model header for `NameMatcher` and `SearchResultTree`.